The Observatory window does too much by itself. It builds the side panel of run, parameter, landscape, drawing and record controls inline, and it handles run keyboard shortcuts through its own key and event-filter code. That makes the class hard to follow and the panel hard to reuse. The window should keep the same controls and shortcuts while handing these jobs off.

Today the Observatory constructor creates RunControls, ParameterControls, LandscapeControls, a LandscapePanel and RecordControls. It stacks them in a QVBoxLayout on a panel widget and passes that panel to buildLayout. It also installs itself as an event filter on every QAbstractSpinBox and QLineEdit. It overrides keyPressEvent and uses isWindowShortcut and runKey to decide when a key drives the run. I plan to move the panel into a ControlColumn built from the window, the landscape chart and the landscape watch. Observatory keeps pointers to its run, landscapes, drawing and record groups through accessors, so existing wiring that uses runControls or landscapeEditor still works. ParameterControls is then no longer a member here. The key routing moves into a RunKeys object attached to this window and runControls.

In the header, buildLayout loses its panel argument and now reads the column member instead. keyPressEvent, isWindowShortcut and runKey go away. eventFilter stays because landscapeChart still installs it, but its spin-box and line-edit branches probably need trimming. Tests should check that run shortcuts still fire from the window and are not swallowed while typing in spin boxes or line edits. They should also check that the tab order across the column is unchanged.